Substituting a name in an expression text always matches regardless of case. Where upper- and lower-case names mean different things, replacing one also hits the other and corrupts the result. Callers need a way to replace only exact-case occurrences, while case-insensitive replacement stays available.

Today nameErsetzen builds an upper-cased copy of the text, `gross`, and compares it at each position against the upper-cased name `n`. It only replaces a match if no character in that span is marked in `geschuetzt`, which protects the longer names passed in `laengereNamen`. So a name like "a" also matches "A". That is wrong whenever the caller's names are case-sensitive. I add a `gleicheSchreibung` flag. When it is set, the match check compares the original `text` against `name` directly. Otherwise it keeps the upper-cased comparison. A flag keeps the existing case-insensitive callers unchanged, and I avoid a second near-identical function.

The protection span and the skip still use `n.size()`. That only works if upper-casing keeps the length the same, which probably holds for the character handling here. I still need to check whether `geschuetzt` is computed case-insensitively, because under exact matching that could over-protect. Every caller and the declaration need the new argument. A test should show that "a" replaces only "a" with the flag set and both cases without it.